The move benchmark no longer measures the real move fairly. The move now surveys the depot first, and it takes a depot written moments ago for a download still under way. The benchmark writes its depot just before each run, so its timings would include that wait or a refusal. It should time only the move itself. Its comments should also describe the move as it is now, with its survey and checked removals.

Today `ours` times `install_downloaded_depot`. That entry point now goes through a `move_depot` which looks at every name before anything moves. The look gathers the sizes and the latest change time, and a depot changed too recently counts as a download still in progress. The tests deal with this by ageing their trees an hour back. Here the depot is created just before the timed call, so the check would trip on every run. I'd rather not age the benchmark's files, because that adds a walk outside what we want to compare. Instead `ours` calls `move_depot` directly and passes options with the settle wait emptied, `{.settle = {}}`, the same designated-initializer form the tests use for `progress_interval`. I still need to look at whether an empty settle really skips the check rather than refusing. The comment says why: the depot was written just now.

The baseline `without_progress` keeps its steps: the marker, a rename or else a copy of each entry, a flush, dropping the marker, then `remove_tree` on the whole source. The move no longer works like that, because it now removes exactly what it copied. So I reword its comment. The baseline is the move as it was before the survey, and the gap between the two prices the survey, the progress and the checked removals. The note on the trailing `remove_tree` that compares it to `move_depot` goes, since it is no longer true. `size_walk_seconds` described `tree_bytes`, which is gone, so its comment now speaks of the survey's sizing walk. The walk itself is unchanged.